The game looks for its data only in an "assets" folder relative to the current directory, so an installed copy cannot find its data. It should find its run-time tree from other places too, and keep the player's own settings and records in per-user locations. When the tree cannot be found, it should fail clearly.

This helper forks a child, redirects stdin, stdout and stderr, changes into the test's directory and execs the binary. Before that it sets ALSOFT_DRIVERS to null without overwriting, so the child gets silent audio unless a test picked a driver. The game no longer assumes "assets" under the working directory. It now looks for its data from a --data option, then ZARN_DATA, then next to the executable, then an install path. It also reads the player's settings from a user location and probably keeps best times under XDG_DATA_HOME. A child started here would otherwise inherit whatever the developer's environment holds. That means the machine's real config and data folders, or a ZARN_DATA pointing somewhere unrelated.

In the child I set ZARN_DATA to "assets", which resolves after the chdir into the test folder. I point XDG_CONFIG_HOME and XDG_DATA_HOME at "config" and "data" inside that folder. I pass 0 for overwrite, as the existing ALSOFT_DRIVERS line does, so a test can still choose its own values. The in-process fixture also needs XDG_CONFIG_HOME set. The end-to-end tests should check that the child reads the test tree and never writes into the user's home.